When a setting in the config file has a bad value, such as a port, security or time-out the program cannot parse, the usage error says only what is wrong. It does not say where the value came from. Such errors should begin with the file and line, "FILE:LINE: ", the way syntax errors in the file already do. Then the user can find the line to fix. Errors about settings given on the command line should stay as they are.

Today ParseConfigFile builds a "FILE:LINE: " prefix for its own errors, such as a missing "=" or a password key. But once it has stored a value in TSettingTexts, the line number is lost. ResolveSettings later rejects a bad port or security value with no place attached. I'll record each key's place in the texts themselves, as a map from key to "FILE:LINE" with a transparent comparator so string_view keys can look it up. The other choice is a parallel optional for every field, which would bloat the struct and need touching for every new setting. The map rides along with the texts through the existing kSettingNames loop.

Overlay needs care. When the command line overrides a key, the file's place for that key must be erased. Otherwise an error in the command-line value would point at a file line the user didn't use. A place is kept only if the winning layer had one. A small helper can then build the usage error with the prefix when a place exists. Tests should pin down three things: a bad file value gets the "FILE:LINE: " prefix, a command-line override of that same key gets no prefix, and the prefix shows the right line number.